The shared browser test helpers need to keep working when a page's own scripts are switched off. Today the helper that evaluates a script and waits for its answer always runs in the page's main world. With page scripts off, such a script may not run, and the tests would time out. Test scripts should run where the program's own scripts run. The memo tests also need to click real links at real positions, as a user does, to prove that a memo is an inert document. The helpers that find an element's position and click it belong to one test file only, so the memo tests cannot reuse them.

EvalJs passes QWebEngineScript::MainWorld to runJavaScript and waits on a shared answer object with a local event loop and a timeout. If nothing answers in time it logs "script did not answer" and returns an invalid value. That is fine while page scripts are on. Once a browser is set up with page scripts off, the program runs its own scripts in a separate world, so a test script sent to the main world probably never answers. I want EvalJs to ask the browser which world it uses, through browser->ScriptWorld(). Then tests run their scripts where ExecuteJavaScript would, whatever the page setting. Fixing the world to ApplicationWorld would be wrong when page scripts are on, because tests inspect and change the page's own state. The answer handling and timeout stay exactly as they are.

ElementPoint and ClickAt currently sit in one browser test file as free functions. The new memo test has to click a javascript: link, a web link and a file link the way a user does, with real mouse events rather than a script calling click(). That matters because a link clicked by a script used to reach the desktop. So I am moving both helpers into this header unchanged and making them inline, and deleting the copies in the test file. ElementPoint now calls the new EvalJs, so it still reads positions when page scripts are off. It returns an empty QPoint when the answer is not a pair. ClickAt sends the click to the view's focus proxy if there is one, otherwise to the view.

The tests should check several things. With page scripts off, inline scripts, onerror handlers, SVG event handlers and javascript: links raise no dialogs. A script sent by the host still changes the page and its alert still arrives. In the memo, a clicked web link goes to the external opener and a file link opens in its own window.